The node 63 zoom decoder never applies the position table for brush motor product 0x267215D7. The product lookup always returns 0, so an encoded zoom on that product reports raw positions instead of the real ones. The turret decoder's remembered flags byte is a hidden file-level value that nothing outside the decoder can set. The zoom read also has no way to supply a first reading without overwriting one the decoder already holds. The result is wrong zoom positions and turret events that fire again after homing. Decoding should follow the configured product, and this memory should be settable under the poll's lock.

Right now `brush_motor_product` ignores its argument and returns 0. That makes the table branch in the zoom decoder dead code, even though `can_zoom_table_position` already maps raw 0–7 to 0, 6, 5, 4, 3, 2, 1, 7 and gives -1 above 7. The bridge already keeps the product in `info->canInfo->brushMotorProductId`, so the lookup should read it there and return 0 when `canInfo` is null. Returning 0 keeps systems that never create the bridge info on the pass-through path.

The turret decoder compares each status byte against `g_last_turret_flags`, a static in this file that sits under `g_event_lock`. Homing or a turret read can learn the current flags, but it has no way to store them, so the next matching PDO still raises `CAN_EVENT_TURRET`. I plan to move the byte onto the system state as `info->can.lastTurretFlags` and add a setter that takes `g_event_lock`, like the other decoder-memory setters do. There is one difference from those setters: when the locks are not ready, this one still writes the field. The value belongs to the caller's `SystemInfo`, and no poll can be running before the locks exist. The existing setters return early in that case instead, because they write the shared `g_memory`.

The zoom read needs a different kind of write. Its first reading should fill `lastZoomPosition` only when that field is still `CAN_NO_ZOOM_POSITION`. If the decoder has already seen a position, the reading must not overwrite it. A plain set can't express that without a check-then-write race against the poll, so the check and the write need to happen together under the event lock in a seeding call.

The zoom tests must pin down exactly when the table applies. It applies only for product 0x267215D7 together with encoded zoom (`info_->zoom = 1`), with `systemType` 31. Raw 1 should give 6 and raw 7 should give 7. Raw 8 falls outside the table, so it should still emit an event but leave no position. Raw 200 after that emits nothing, because "no position" has not changed. Raw 0 maps to 0. Motorized zoom (2) on the same product passes the raw value through. Product 0x267215D5 also passes through, with raw 15 meaning no position. The seeding test should seed 4, then try 5, and expect 4 to remain.

For the turret test, I'll first check that the decoder stored 0x82 on `info_->can`. Then I set 0x83 through the setter and confirm that a 0x83 PDO emits nothing. Finally I switch `turret[0]` to 1 and confirm that 0x84 emits nothing either, so the mode check still gates the event. I also want a test where a thread hammers `can_set_zoom_state`, `can_set_ndw_status` and `can_set_last_zoom_position` while the main thread feeds node 63 and node 64 PDOs and polls. A thread sanitizer should find nothing there if every write goes through `g_event_lock`.

Beyond this file, the events source has to include the bridge header and drop the static. The header needs declarations for the two new calls. `SystemInfo` probably needs the `can.lastTurretFlags` member, which still needs a look. Adding threads to these tests affects the sleep-mode test's thread count, because a sanitizer runtime starts its own thread alongside the first thread. That test should therefore start and join one thread before it takes its baseline count.